The check that rejects archive member names containing the extractor's own temporary-file mark (".zk7z~", matched without regard to ASCII case) is a hand-written nested index loop with an inline case fold. It is hard to read and easy to get wrong at the bounds. I want it expressed plainly, with exactly the same matching behaviour, as part of a wider cleanup.

HasOwnTemporaryMark currently slides over every start position i while i plus the mark length fits in the component. At each position it counts how many characters match, folding only the component's character from 'A'–'Z' to lower case by adding 32, and compares it with the lowercase mark. It returns true when a full match is found. This is a plain substring search with a custom equality. I'll use std::search with a string_view for the mark and a lambda that folds only the first argument, which is the component's character. The mark is already lowercase, so folding that side is unnecessary. The result matches the old loop's, and the algorithm and string_view headers need including.

The edge cases have to stay identical. A component shorter than the mark must give false, and std::search returns end in that case, as the old bounds did. Non-ASCII characters must not be folded. The mark may sit anywhere, including at the very end. Tests should pin down ".ZK7Z~part" and mixed-case variants being caught, a mark ending the component, a truncated ".zk7z" not being caught, and ordinary names passing.